The return-template test is longer and more repetitive than it needs to be. The deductor-sheet label checks are a run of near-identical assertions. The validation-list checks are split across three separate loops. The same four-sheet list is written out twice in the form table. The file also carries a test of the return layout's salary sheets, which is not about the generated template. I want the file shorter and easier to extend while checking the same labels, number formats, state codes, formula and data-validation lists for every form. A failing check should still say which row or list broke.

Right now `SheetsLabelsHeadingsAndLists` checks the deductor sheet with a run of separate `EXPECT_EQ` calls. Rows 1, 10, 32, 38, 43 and 44 each get one call, and rows 29–31 are compared as a vector built on the spot. On failure, that vector comparison shows three strings rather than the single row that differs. The validation lists are read twice. The deductor lists come from `lists_of(zip, 1)` and are checked by two loops: one over four expected entries and another over the quarter and R/C lists. The table lists are then gathered from sheet 2 up to the last sheet index and checked against `want.lists`. There are three loops doing the same `std::find` for what is really one question.

I'll put the deductor labels into one array of (row, label) pairs. It holds row 1 with its collector/deductor variant, row 10, rows 29–31 from `want`, row 32, row 38, row 43, and the empty row 44. A single loop checks them and streams the row number on failure. Because rows 29–31 become ordinary entries, the comment on the `Expected` fields can shrink to "labels". For the lists, I'll collect every sheet from index 1 up to `want.sheets.size()` into one vector. I'll then append the six deductor-sheet expectations to a copy of `want.lists` and check them all in one loop.

Pooling the lists is safe because each entry carries its sheet number as a prefix ("1!B10=…", "3!P3:P65536=…"). A deductor expectation therefore cannot be satisfied by a list on another sheet. The loop bound is also unchanged in effect. It still stops before the last sheet, which is the State Code sheet, and the old table loop stopped there too.

While doing this I'll inline the few single-use locals: the state `code` string, `deductor_xml`, and the `Value().to_text()` call at (1, 31), which should go through the same `text_of` helper as every other cell read. Form 26 and Form 27 share an identical sheet list, so a named constant for it removes the duplication from `kForms`. Form 24 keeps its own list.

The `ReturnLayout.SalarySheetsOfFormTwentyFour` test checks `templates::return_layout` directly. It asserts the salary-sheet field counts and first data rows for Form 24 and that other forms have none. That is a layout fact, not something about the written workbook. With it gone, the `return_layout.hpp` include has no user here. I still need to confirm that the salary-sheet layout is covered wherever the layout itself is tested before dropping it. If it isn't, that coverage should move rather than vanish.

Nothing in the product changes, so the test should pin down exactly what it did before. For every form that means:
- each listed label row on the deductor sheet, including the empty row 44;
- the "Filled in by the verification" notes in rows 33–37;
- the text format on the year row;
- the "0" at (1, 31) and the empty (1, 2);
- the 36-row State Code sheet with text codes and names;
- the `LEFT(B…,4)` formula written without a cached result;
- `fullCalcOnLoad`;
- every expected validation list, deductor and per-form alike.

A failure message should still name the row or list that broke.